The eight option buttons on the frm_quelvane form (the four sampling intervals and the four COM ports) each have a click handler and a key-press handler. Today they are wired in two separate places: a run of eight connect calls in the constructor, plus a per-instance list pairing each button with its key handler. Adding or renaming an option means editing both places in step, and a mismatch would go unnoticed. I want each option's button, click handler and key handler declared together in one place. Behaviour stays as it is: a click and a key press on any option reach the same handler as before.

At present the constructor connects each of the eight radio buttons' QAbstractButton::clicked signal to its own _Click slot with eight hand-written connect calls. It then fills key_handlers_, a vector of QObject pointer and member-function pointer pairs, and installs the form as event filter on each button. eventFilter walks key_handlers_ on every KeyPress, finds the watched button and calls its KeyPress handler with the key code. The same eight buttons are therefore listed twice, once for clicks and once for keys, and nothing ties the two lists together.

The mapping is fixed at compile time. Every entry names a member button and two member functions, so it does not need to be per-instance data built at runtime. I plan one static const table of eight entries, each holding a pointer-to-data-member for the QRadioButton* field, a pointer to the click member function and a pointer to the key-press member function. Because the button is stored as a member pointer and not a live object pointer, the table is independent of any instance. The constructor resolves it with this->*option.button when it loops to connect and install the filter. eventFilter resolves it the same way when it compares against watched.

I considered keeping a per-instance vector and adding a click member to each pair. That would still need the vector rebuilt in every constructor and stored on every form. A static array of member pointers states the intent better and removes the key_handlers_ field entirely. A QSignalMapper or lambdas capturing an index would also work, but they move the handlers further from their names. Those approaches also add indirection the current code doesn't need.

Edge cases. The table is read in the constructor after the buttons are created, so the button pointers are valid by the time they are dereferenced. That ordering is the same as today, because the connect calls already sit where the loop will go. In eventFilter the comparison is a QRadioButton* against a QObject*, which compiles through the implicit upcast. The break after the first match keeps today's behaviour of calling exactly one handler. Whatever eventFilter does after the loop is unchanged. The signature of the click member pointer is void(), and connect tolerates clicked(bool) passing a bool the slot ignores, just as it does with the direct member-function form today.

Other changes follow. The header has to drop key_handlers_, declare the OptionHandlers struct and the static array, and include <array>. The struct must be visible to the out-of-line definition. It is private, but the definition is at namespace scope qualified by the class, so access is fine. The array size of 8 must match the eight initialisers, or the extra elements would be value-initialised to null member pointers and dereferenced.

A test should click each of the eight buttons and check that the matching _Click effect happens, for example the interval or port selection. It should also send a key press to each button and check that the matching KeyPress handler runs; several of those, such as option_com4_KeyPress, call select_port. Finally, a key press on some other widget that has the form as event filter should call none of the eight handlers.